UpdateChecker, like the daemon's IPP pieces, quietly falls back to the process-wide TavrinPreferences::sharedInstance() when no preferences are handed in. This makes it easy to read or write the wrong store, and hard to test against a private settings file. Every UpdateChecker should be given the program's own product settings explicitly, with no hidden global fallback.

Right now UpdateChecker takes the alert, the URL opener, an optional preferences pointer defaulting to nullptr, and fetch limits. In checkFetchedVersion it picks preferences_ or, when that is null, TavrinPreferences::sharedInstance(). It then reads latestVersion, may seed it with the local number, and on Answer::later stores the published number and writes the preferences. A caller who forgets the argument silently touches the shared store. IppServer has the same kind of fallback and IppDestination reads the shared instance directly, so I'm removing it across them together.

The preferences move to the first constructor parameter with no default, so the compiler flags every caller that omits them. The doc comment will say the pointer is never null. The member moves up to match the initialiser order, and checkFetchedVersion uses preferences_ directly. A null check at construction is another option, but a required parameter is enough for this. Every construction site, including tests that pass only an alert and opener, still needs a look and must pass a settings object under a temp root. Tests should confirm that the zero-seed path and the "later" path write to that supplied store.